The online test window fills in its readouts and draws the sensor graph itself: it sets the air and promille text, colours the promille readout, and renders the graph picture inline. A new adjustment window needs to show exactly the same readouts, graph and scale. Both windows should share that display behaviour so they look and behave identically and cannot drift apart.

Right now TKavNewF::ShowModeDisplay writes the readouts directly when d.setReadouts is set. It puts d.air into Edit_Kav_c. It takes a copy of Edit_Kav0_1's palette, sets the Text colour from d.promilleColour through a local ToQColor helper, and writes d.promille. It then puts d.promille100 into L_Kav_01. ShowGraph and ClearGraph each turn graph_ into a QPixmap through GraphImage and set it on Im. The layout file also builds the readout line edits and the five-label graph scale by hand. The new adjustment window needs all of this too. Copying it would leave two palette-and-format paths to keep in step, so I'm moving the logic into a shared ReadingsView unit.

In this file, the readout block becomes one ShowReadouts(d, Edit_Kav_c, Edit_Kav0_1, L_Kav_01) call. The graph drawing becomes ShowGraphPicture(Im, graph_). ToQColor goes, and the GraphImage include becomes ReadingsView. ShowReadouts has to keep the d.setReadouts guard itself, because I'm dropping the condition at the call site. In the layout file, MakeGraphScale returns the scale widget and fills an array of labels, which I then assign to Label10–Label14. A test should check that with setReadouts false the three controls are left untouched. With it true, the promille text colour must follow promilleColour. ClearGraph must still show the empty graph.